Each animation frame clears the whole memory bitmap to one background colour, draws the model's polygons, and then copies or ORs whole bitmaps into others (the stereo view ORs the left and right pictures onto black). Almost every pixel of those pictures is plain background, yet every frame repaints and ORs all of them, so frame time grows with the window size rather than with what is drawn. I want redrawing a frame into the same bitmaps to cost roughly what the drawn shapes cover. The pixels must stay exactly as if each frame were drawn into fresh bitmaps, including while a window still shares the previous picture.

Today DrawList stores fills, polygons and copies, with only a row range per call. Run draws every call into the picture band by band. FirstFill tells the owner where the old pixels stop mattering, but the first fill itself still writes its whole area. A Copy with orWith still reads every source pixel, even when the source is almost all black. Nothing remembers that a bitmap was left as one colour apart from a few spans.

I will give a picture a record of what it is known to hold: a colour, an area, and for each row of that area one span of columns that later calls may have touched. One span per row is coarser than the exact shapes. But it is cheap to keep while running bands, and much tighter than a single dirty rectangle for polygons spread over the frame. For this each Call also needs a left and right column bound next to top and bottom. Run takes the record, and RunBand uses it. If the first call fills the known colour over the known area, only the touched spans are repainted. The later calls' extents are gathered into the record that describes the picture afterwards. For an OR, Copy can take the source's record. It is valid only until Run, since the source keeps its pixels until then. When that record says the source is black outside its touched spans, only those spans need ORing.

The record must be dropped whenever the picture changes outside the list. That covers QPainter drawing through CDC::Painter and SetPixel. TakeOwnBuffer swaps image and spare, so it has to swap their records too, or start the fresh buffer with none. When it copies uncovered regions from the shared picture into its own buffer, the record is forgotten if a region meets its area. A BitBlt whose source is the destination's own buffer must not pass a source record. CreateCompatibleBitmap starts the record as uniform over the whole image in the colour it filled. Anything uncertain has to fall back to the full path, never to fewer pixels.

The test should draw many frames into the same bitmaps, with the view angle changing and a colour change partway. Each picture is kept shared between frames the way a window holds it, which exercises the buffer swapping. Inside the painted area, every frame's pixels must equal the same frame drawn into brand-new bitmaps.